The model layer (elements, arrays, dictionaries) depends on the concrete stream and cross-reference classes. Each counted type also repeats its own retain/release/count code. The model should depend only on small abstractions for counted streams and for resolving indirect objects, so that its headers stand on their own and the counting rules are defined in one place.

Today CPdfStream carries its own reference count. It has a deleted copy constructor and copy assignment, a retain, a release that deletes at zero, a referenceCount, and a private count starting at 1. CPdfArray and CPdfDictionary repeat that same code. The element code includes the stream and xref headers just to share a stream or resolve a reference. For the stream, I move the counting into a base that the model owns, CountedStream, and have CPdfStream derive from it. Arrays and dictionaries get a CRTP Retainable instead, because those are final and need no virtual destructor. Streams are polymorphic and get deleted through the base, so CountedStream probably needs a virtual protected destructor. That is why ~CPdfStream becomes override. The comment on the readByte and peekByte contract stays as it is.

CountedStream has to keep the initial count of 1, the non-copyable rules, retain, release and referenceCount, because callers and RetainPtr still use those names. I still need to check that RetainPtr works with CountedStream pointers, and that shareCounted, which replaces shareStream, is updated everywhere it is called. Tests should pin down that a new stream starts at a count of 1. They should also check that a retain followed by a release leaves the stream alive, and that the last release destroys a derived stream.